After a calculation, several derived values sit in fields that are disabled. Examples are the pitch and the converted load in compression mode, the free height in extension mode, and the converted height in the other input mode. With the platform's default disabled colours these values are hard to read. Users need to read them, because they are results. They should be legible, with text against background at a contrast of at least 3:1. The fields should still look disabled, so they remain visibly distinct from the fields that can be edited.

Right now a disabled QLineEdit takes whatever the style gives for QPalette::Disabled Text and Base. On many styles that is pale grey on a light background. That is fine for a field that carries nothing, but these fields show computed values after Command1_Click: field 18 and field 12 by default, field 13 once option 2 is clicked, and field 9 once option 4 is clicked. The switches decide which of these are disabled. The disabled look therefore has to be readable wherever a switch has left a field disabled, not just in the starting state.

I want to set the disabled colours on these fields' palettes so that text against base clears 3.0. I could make the fields read-only and keep them enabled, but other tests and the switch logic depend on isEnabled(). That would change the tab order and the focus rules, so I would rather leave the enabled state alone and only touch the palette. The disabled colours must not simply copy the Active Text/Base pair either. If they did, a disabled field would look exactly like an editable one.

The test covers one row for each derived field, each with the option clicks that produce it. It calculates, asserts that the field is disabled, and measures the contrast of the disabled Text/Base pair. When the check fails, the message prints the measured ratio. It also asserts that the disabled pair differs from the active pair in at least one colour. The contrast computation belongs in a small shared helper header, so that other tests can reuse it.